The GUI tests of the browser windows (invoice, customer, payments, templates) reach straight into the windows' public widget and action members: toolbars, tabs, grid, tree, filter combos and buttons, Save/New/Delete commands. That ties every test to the exact member layout of TfmChild and its subclasses, so moving those windows toward a narrower public surface breaks the tests. The tests should keep doing the same things a user does, clicking the same buttons and checking the same results, through whatever stable, name-based access the windows now offer rather than through raw members.

Right now these tests talk to a window through its public members. Click looks up the toolbar button with w->ToolBar2->widgetForAction(a). The commands come in as w->Child_New, Child_Save, Child_Cancel, Child_Delete, Child_RefreshRecord and MenuItem_TVRefresh. Sheets are switched with w->pg->setCurrentWidget(w->pgTsItems), the grid is w->DBGrid1 and the folder tree is w->TreeView1. Item buttons, find combos, the pane toggle and PanelLeft are also plain member fields. Every one of these fields is something the test depends on directly.

The windows are being reshaped so these members stop being public. The browser configuration in another test moves to Config.TableName and the fields next to it. Access to a window now goes through a small set of accessors: Command(name) for actions, Part<T>(name) for named child widgets, and Pages(), Grid() and Tree() for the three central pieces. Other test files move the same way, using UdfSheet and UdfArea instead of the pgTsUdf and UdfGb arrays. This file has to follow the same pattern or it stops compiling.

I will make the swap mechanically and keep every test's behaviour the same. Actions go through Command with their old object names as strings. The pieces with dedicated accessors go through those accessors. Everything else goes through Part with the narrowest widget type that fits its use. ToolBar2 is a QToolBar. The item buttons, btnLeftFind and imgVerticalMoveLeft are QToolButton. btnFilterFind is a QPushButton. cbCon1 and cbSign1 are QComboBox, and edVal1 is a QLineEdit. pgTsItems and PanelLeft only need QWidget. I could instead keep a few members public for tests or add friend access, but that would undo the narrowing the windows are getting. Using the same accessors as the other test files keeps all the suites consistent.

The risk is that Part and Command look things up by string, so a wrong name or wrong type only shows up when the test runs, not when it builds. If Part returns null on a failed lookup or cast, a typo would crash rather than fail cleanly. Every name I use has to match the object name the window gives that widget. I also have to check that btnFilterFind really is a QPushButton and the item buttons really are QToolButton, because a wrong cast probably yields null. The Click helper still verifies that the button exists and is enabled, which catches a missing toolbar entry. The members the tests still use directly stay as they are: Child_CDS, Child_DS, Sub_DS, Sub_CDS and GetSelectedIdList. For the combo boxes I call Part twice in one statement, which is wordy but keeps each line obvious.

The includes need checking. This file now names QToolBar, QToolButton, QComboBox, QPushButton and QLineEdit as template arguments. Those types may have been reachable before through the window headers, but they probably aren't once the members go private. The other files add QMenu for the same reason, so I'll check this file's include list the same way. The helpers CtrlClickRow and FolderNamed take the grid and tree pointers that Grid() and Tree() return, so they should keep working if those accessors return the same types as before.

No new assertions are needed, because this is a refactor of the tests only. The existing checks carry the weight: the invoice totals, the stale-record conflict message, the folder counts after new, delete, move and search, and the row filed into the right folder with the left pane hidden. If each scenario still passes unchanged through the new accessors, that shows the named lookups reach the same widgets and actions that the old members pointed to.